The dialogs call shared helpers such as totalPages, typeDisplayName, jsonDateText, fileVersionText, makeCellLabelWithFont and makeCellLabelCut as bare free functions. Nothing at a call site says which helper library a name belongs to. That makes the code hard to follow, and it risks name clashes as the helper set grows. The helpers should be grouped so that every call site says where a helper lives. The scan-info dialog needs to follow that grouping. Its paging and cell rendering must behave exactly as before.

Today the scan-info dialog calls totalPages in two places: in lastPage, and when findByPage fills label_pageTotalNumber. It also calls makeCellLabelWithFont twice in fillRow, for the "number" and "carrierName" cells. All of these are unqualified. The helpers are being moved into namespaces, Varo_Helpers for the general ones and Varo_WidgetHelpers for the widget builders. Once that happens, the bare names here no longer resolve.

I will qualify each call site explicitly. A file-level using-directive would compile, but it would undo the point of the move: the reader should see at the call which module a helper comes from. Where qualifying pushes a call past the line length, I will let the formatter rewrap the arguments. I will leave the arguments untouched: same item, text, font, alignment, style, section width, receiver, and a null slot.

Other files need the same treatment. The print-freight, print-list, invoice, outbound and putaway dialogs, the document-list helpers and the update checker all call these helpers, and each needs the matching qualifier. Alongside this, some of those files swap their `edition == 3`, `edition == 4` and `edition == kDuranza` checks for named predicates. Those predicates don't touch this dialog.

No behaviour changes, so the main check is that the build succeeds. Beyond that, a test should pin down a few things. label_pageTotalNumber should still show 1 when totalCount is below 1, and totalPages(total, pageSize()) otherwise. lastPage should still parse label_totalCount. The number and carrier cells should still get label widgets sized to their header sections.